In the serial-reconnect test, a symlink at the device path outlives the pseudo-terminal it points to after the simulated unplug. If another process on the machine gets that freed pty number, the reconnect attempt opens that process's terminal. The path should disappear at unplug, as a real unplugged adapter's does.

The test simulates losing the device by resetting `slave` and `pty`. This closes the pseudo-terminal, but the symlink at `device` stays in place and still names the old pty path. The symlink is only removed later, just before `QFile::link` points it at a fresh `PtyPair`. Between those two points the code under test keeps retrying the reopen while we wait for `timedOut` with `QTRY_VERIFY_WITH_TIMEOUT`. The kernel can hand the freed pty number to any other process on the machine right away, so a retry can follow the dangling link into a stranger's terminal. That makes the test flaky and can disturb other processes.

The fix is to call `QFile::remove(device)` straight after the reset, inside the loss step. Later, when the new pty comes up, we only create the link. I'm not adding a guard against stale links in the production code. That would change behaviour the test is meant to exercise. Removing the path also matches what a real unplugged adapter looks like. The `QVERIFY` on the removal pins down that the link really existed and is gone. The existing `timedOut` and elapsed-time checks should still hold, because an open on a missing path probably fails the same way.